The demo disc's movie is silent. Console movies interleave their sound with the picture: an XA audio sector at a regular interval, and the video chunks in Form 1 data sectors between them. Our demo movie has no sound, and the disc tests never look at it. Without a movie that mixes audio and video sectors, the player's interleaved path has nothing real to read. The demo disc's movie should carry a simple tone interleaved with its frames, laid out the way a console movie is. The disc tests should then find the movie and check that layout sector by sector.

Today mkdisc takes named payload files, each 8 bytes of subheader plus 2,324 data bytes per sector, and always writes them as Form 2 XA sectors. `form2` throws if a payload's submode lacks the Form 2 bit. Every other sector is Form 1 with a subheader built only from a submode byte. The movie encoder builds plain 2,048-byte sectors with a chunk header starting 0x0160, and the XA encoding (`encodeGroup`) lives inside the music tool.

A movie needs both kinds of sector in one file. So mkdisc should decide per sector from the payload's own submode. With the Form 2 bit set, the sector goes out as now. Without it, it goes out as Form 1, using the payload's subheader and the first 2,048 data bytes. `form1` then has to take a whole 4-byte subheader instead of a bare submode, so the ISO fallback builds {0, 0, submode, 0} itself. I could special-case files by name in mkdisc, but letting the submode decide keeps the tool general and keeps the file's format in the encoder that knows it. The XA group encoding moves into a shared encoder so the music tool and the movie encoder code audio the same way instead of copying it.

The movie payload puts an audio sector at every 16th sector from the first: file 1, channel 2, submode 0x64, coding 0 (mono 37,800 Hz 4-bit). It carries a 1,400 Hz sine at peak 7,000, continuing its phase across audio sectors. The rest are Form 1 on channel 1. Each frame gets a slot of 10 sectors. Its video chunk goes in the slot's first sector, or in the next one when an audio sector takes that place, which among 60 sectors happens only at sector 0. The rest of the slot is empty data, and the last sector carries end-of-record and end-of-file. Audio at 16, 32 and 48 falls inside slots but never on a chunk's place, and the test's chunk rule should stay honest about that.

In the test I add "DATA/MOVIE.STR" at 60 × 2,048 bytes to the path cases. Then I read all 60 raw sectors. Every sector should be file 1. Audio sectors should have the expected channel, submode and coding. Their decoded samples should fall within 512.5 of the sine, because a 7,000 peak codes with step 1,024. The time index is i/16 × 4,032 + n. I use `ASSERT_NEAR` so one bad sector doesn't flood the output.

For data sectors I check channel 1 and a clear Form 2 bit, and that `chd::cd::eccVerify` accepts the parity, which proves Form 1 was really written. Chunk sectors should have submode bits 0x48 under mask 0x7E and a 0x0160 header; empty ones 0x08 and zero. The 0x81 end bits should appear only on sector 59. That pins the interleave, the forms and the end-of-file marking together.